On the backup screen at small window sizes such as 1024x600, once the page scrolls, the status banner above the scroll area no longer lines up with the column under it; its right edge runs past the column by the scroll bar's width. In the dark theme the red "Sign out" text is hard to read. After a Drive upload is rejected because the sign-in was revoked, the "sign-in expired" message should appear reliably. All three should look and behave right in both themes.

The status area sits outside the scroll area in pageLayout, so when the content overflows and the vertical scroll bar appears, the column inside loses the bar's width but statusOuter keeps its 16 px side margins and the two drift apart. I can follow the scroll bar's rangeChanged signal: when max is above zero the bar is shown, so I widen statusOuter's right margin by the bar's sizeHint width, and when it drops back to zero I restore the plain margins. Tying the connection's context to statusArea keeps it alive only as long as the widget. For signOutButton, raw red.name() is tuned for light backgrounds, so I pass the red through AppTheme::readableInk to get a shade that holds up on the current theme. In keepRenewal, I currently call signInLayer().keepRenewal(token) and then ask expired() separately. I want to use the renewal call's own result to decide whether to show the expired state, which probably reflects this attempt's outcome more directly than a separate query. That depends on the sign-in layer's keepRenewal returning a bool meaning the sign-in has become expired, so I need to check its signature and other callers.

The Drive screenshot test should take remember() inside the theme loop so each theme starts signed in. Then, at 1024x600 and scrolled to the bottom, it should capture an upload that succeeds ("Uploaded to Google Drive ✓") and one that gets a 401 with an invalid_grant token refresh, which must settle on "Google sign-in expired. Please sign in again." Those captures show the banner alignment and the button colour in both themes.